The command-line options still describe the filter, effect, colour-adjustment and bump-map settings the way the old dialogs did. Filter and effect kinds and posterize levels are stored as dialog control numbers such as 8205 or 9213, and other settings sit in loose fields. Something has to translate all of this before an engine can run, and the engines still lean on global settings. I want the parsed options to hold each engine's own parameters directly, so the command line can drive the engines with no translation layer. Every option must keep its current meaning, and the tests must check the options in these terms.

Today the option tests check a flat record. They expect filterKind to be 8205 for soft, 8202 for sharpen and 8211 for custom. They expect effectKind to run from 9201 to 9205 and levelId from 9210 to 9214 for 8 through 128 levels. light is a three-element array, kernel and bounds are flat arrays, and hue, saturation, luminance, cmyk, tile, bumpStrength, amplify, ambient and the offsets are separate fields. Those numbers are dialog identifiers, not values an engine can use. The bench code shows what that costs: it fills BumpSettings, FilterSettings and ProcessingMode globals and then calls ApplyBump or ApplyNeighbourhoodFilter with a null pointer. The parser is moving to per-engine parameter records: BumpParams with its WatermarkLayout, FilterParams, EffectParams and YshParams, with FilterKind and EffectKind enums. The tests have to follow that move.

I could keep the flat fields and convert only at the point of the call. That leaves two descriptions of every setting, plus a mapping that nothing tests. Storing the engine records directly lets the tests pin exactly what the engine will receive. So the kind checks become enum comparisons, and the levels table maps "8" to a band width of 8 rather than to an identifier. The parser now checks against kEffectBandWidths. The effect default I pin becomes a band width of 64, where it used to be id 9213.

Two fields change layout, not only name, and these are the edge cases I most want tested. The kernel is still written on the command line top row first, as it looks on screen, but the engine's rows run bottom-up. Written element i must therefore land at kernel[2 - i/3][i%3]. I'll put a comment by that check so nobody "fixes" it back. The bounds are written as six numbers in lower, upper pairs, and they now land in separate lowerBound and upperBound arrays. Even positions go to lowerBound[i/2] and odd positions go to upperBound[i/2]. Keeping the test input asymmetric, with -9 first in the kernel and uneven bounds, makes a transposed mapping fail loudly.

The colour sliders keep their existing arithmetic. The user gives an offset from the neutral position and the stored value is the position. So --hue -180 and --luminance=-100 still store 0, the defaults stay at 100, 100 and 180, and 50, -100 and 120 become 150, 0 and 300. What changes is that the neutral point and the range now come from a ParamRange beside the parameter, through SetSlider, and no longer from a Shift template argument. The old cmyk flag becomes a colour mode, so the default check asks for ColourMode::Ysh.

The light direction splits into lightX, lightY and lightZ. The checks keep their meaning. The default at azimuth 135 and elevation 45 gives roughly -0.5, 0.5 and sqrt(0.5). Azimuth and elevation of 0 give 1, 0, 0. Azimuth 90 gives a positive Y, since Y points up the picture. An explicit --light is taken as given, not normalised. The watermark placement switches move under bump.layout, with tile becoming repeatTile and offsets becoming layout.offsetX and offsetY.

The worker-argument round trip test has to compare the three light components one by one, and check repeatTile rather than tile. The ParseKind, ParseLevels and ParseLight parsers, the setter templates and the bench code all change with this. Other users of CliOptions probably need a look too, including wherever the worker command line is rebuilt, to make sure no caller still reads the old identifier fields.